When `ondrel-cli probe` is given a path that exists but yields no row, such as a named pipe, a device or an unreadable file, it drops the path silently and exits 0. Users should see each such path named on stderr, and the run should exit non-zero.

Today `probeCommand` hands the paths to `AdmitToList` and reports only the `missing` list, as "not found: " lines, with the exit code set from that list alone. A path that exists but produces no row, such as a FIFO, is neither missing nor an error. It vanishes from the JSON output, and the command exits 0 as if every file had been described. The fix is for `AdmitToList` to report the rejected paths through an extra out-list. I expect that needs a signature change on that side, which still needs a look. Then the command prints "ondrel-cli probe: not added: " for each one and exits 0 only when both lists are empty. I prefer this to counting rows against inputs, because directories can expand into many rows and one file can map to several.

In the BadInput test I add a case after the missing-file one. It calls `mkfifo` with mode 0600 inside the temp dir and probes a good `music/b.flac` alongside the pipe. It pins down exit code 1, the exact "not added" stderr line (streamed on failure), and exactly one entry, so the good file is still described. That needs `sys/stat.h`.